Today, when one picture shape in a presentation cannot be selected or copied, or the clipboard gives back no picture for it, the whole presentation's extraction stops. The pictures after it are lost and the application is left running without being quit. Instead, only that shape should be lost. Its number should stay unused, the remaining pictures should still be written, and the application should quit normally. After each presentation, the user should get one warning report that names the file and lists each skipped shape by slide, shape number, name and cause. Very long lists should be capped, and names or paths holding "%1" or "%4" must appear exactly as they are.

Right now `ExtractPictures` treats a failure at `selectSlide`, `selectShape` or `copyShape` the same as a failure at `create`, `open` or `shapeName`. It throws, the presentation ends without `quit`, and only the pictures already written stay on disk. The existing data rows make this explicit. A failing `selectShape(1,2)` leaves only `out/deck1.bmp`, and a failing `copyShape(1,3)` leaves deck1 and deck2. The empty-clipboard case throws an error naming slide, shape and name, and it never reaches `copyShape(1,3)`. A deck with one stubborn shape therefore loses everything after it, which costs far more than the one picture.

My plan is to split the failures into two groups. Failures in the calls that establish the presentation stay fatal: create, attach, open, setViewType, slideCount and shapeName. Without these the run cannot know which shapes exist or what they are called. Failures in per-shape calls are recorded instead, together with `selectSlide`, which I treat per shape. The record is a `SkippedShape` holding slide, shape, name and reason. It goes to a new callback on the setup, and the loop continues. I considered collecting the skips inside the error object, or returning them, but a callback fits how the setup already reports written files through its own callback. It also lets the window gather skips per presentation and show them before the next file opens. If the slide cannot be selected, each of its picture shapes is skipped with that reason, so all three appear in the list. Numbering stays tied to the shape's position among pictures, so a gap is left (deck1, deck3). That is also why the empty-clipboard case must not write the previous picture under the next name. Its reason is the fixed text "no picture came from the clipboard".

The report text belongs in a separate function, `skippedShapesReport(path, skipped)`, with lines joined by "\r\n". The header reads "1 picture shape of … could not be copied and was skipped:" for one shape and uses the plural form otherwise. Each line reads `slide S, shape N ("name"): reason`. At most ten shapes are listed, and anything beyond that becomes "and K more". Paths and names can contain "%1" or "%4", so I must not build this with chained `QString::arg`. Concatenation, or a single multi-arg call, keeps them literal. The tests use "50%1 %4" in the path and "Picture %4" in the name to catch this.

In the window, the skipped-shape report for a presentation should go through `ErrorReporter::text` with the same location as other run errors and appear as an "Application Error" warning. It has to be shown before the next presentation opens. The window test that relied on `copyShape(1,2)` being fatal now has to use `shapeName(1,2)` to stay fatal, and b1.bmp then no longer gets written.

In this test file, the fatal-call data loses its `files` column, because every remaining fatal call leaves nothing on disk and no skips. The per-shape failures move to a new data-driven test that checks a few things. The run reports no failure (error number -1). The expected files exist, and each one is the right picture, checked by its size against `numberedPicture(k)`. Each skip's reason contains the failing call, and the last call is `attached.quit`. The `Extraction` fixture collects skips, and a small helper formats them as "slide/shape name" for comparison.

The empty-clipboard test becomes a skip test as well. It uses a shape name containing "%4", and it checks that deck3 is written with the third picture and that exactly one quit happens.